Form No. 35 needs to support its 2012 and 2016 editions. In those editions part 2 holds the morphological confirmation and stages, and part 3 holds the radical treatment of the period's tumours. Today only the older layout is filled, so these editions cannot be reported correctly.

Counting radical treatment in the Form 35 walk requires each case's treatments: surgery, radiation and drugs. Today the treatment bits (TTreat) and the EXISTS subqueries over Oper, Ray, Chem and Horm live privately in the other report's LoadTumours. That code builds three boolean columns and ORs chemistry and hormone therapy together in the SQL. I do not want a second copy of those subqueries in ForEachRegisteredCase. So I am moving the enum into this shared header and declaring a function that returns one SQL expression. The expression ORs in a bit for each treatment when a row exists, and counts Chem and Horm both as the drugs bit. LoadTumours then reads a single column.

The date limit differs between callers. LoadTumours binds ?1, which can be NULL, while Form 35 wants every row. The function therefore takes the upper-limit expression as text, and a NULL limit means no date cut. TCase also gains PrimaryTreat. Tests should compare the newer editions' stage and treatment cells against plain SQL counts.